On Windows the main UI loop translates and dispatches every window message itself, so the program's main-loop dispatcher never sees those events before the toolkit does, as it does on Linux through GDK. The UI loop should let the program handle each window-system event it takes and stop the run when asked.

Today MessageLoopForUI::Run on Windows calls GetMessageW, stops on WM_QUIT or an error, and otherwise always runs TranslateMessage and DispatchMessageW. The main loop's Dispatcher is meant to see every window-system event before the toolkit. On Linux GDK's event handler gives it that chance. On Windows nothing in Run can route a MSG to it. I will add a std::function hook on the UI loop that takes a void* native event and returns false to end Run. When the hook is set, Run gives it each message in place of its own translate and dispatch. Setting null restores the default. Keeping the hook on the loop, rather than adding a second GetMessage loop in the entrance code, keeps CloseQueue and the task window's wake-up handling in one place.

Posted tasks still arrive as messages to the loop's hidden window, so the dispatcher has to pass those on. Modal loops that are not ours dispatch their own messages and skip the hook, and the header comment should say so. The GLib build gets an empty implementation, because GDK routes events there, and the comment should note that it is never called. VantorMainLoop installs the hook around Run and clears it afterward. A Windows test should check that thread messages reach the dispatcher in order, that a posted task still runs, and that returning false ends Run.